When there are no stored listings, clicking Load says "You have no listings stored", with different capitalisation depending on the path taken. It gives no hint of how to store a listing. The message should be the same on every path and should tell the user to set up the criteria and click Store, which Load can then bring back.

In SelectStoredListing, kLoad can fail because nothing is stored in two places. The first is when the file exists but is empty. That branch removes the file and shows "You have no listings stored" in lowercase. The second is the fall-through when there is no file at all, which shows "You have no Listings stored" with a capital L. A user gets two spellings of the same fact, and neither one tells them what to do next. I'll declare one shared message in the stored-listings header and use it in both branches. Keeping the wording out of the .cpp means the tests and the listing-criteria window test can compare against the same text and won't break on a typo.

The existing tests hard-code both literals, so they need to move to the shared message: the no-file case, the empty-file case, and the case where deleting every entry leaves an empty file. A window-level test should check that Load with no file shows this message exactly once. It should also check that declining OVERWRITE afterwards still shows only the duplicate notice.